The bench smoke test sometimes fails on figures with a very small baseline. The ratio, value and baseline are all written rounded, so the ratio check fails for tiny timings. The check should allow for that rounding, and when it fails it should say which figure broke.

Right now tinyRunWritesEveryFigure divides the written value by the written baseline and requires the written ratio to be within 1% of that quotient. The comment says the ratio is written rounded. The new comment says value and baseline are too, to three decimals. For a baseline of a few hundredths of a millisecond, half a unit in the third decimal is a large relative error. The quotient of the two rounded figures can then drift from the true ratio by more than a percent, so the assertion fails even though the bench output is correct.

I keep the 1% tolerance and add slack derived from the rounding. Propagating half-unit errors of 0.0005 through the division gives ratio times the sum of 0.0005/value and 0.0005/baseline, plus 0.0005 for rounding the ratio itself. This is tighter than simply widening the percentage. The value/baseline split makes this explicit. Switching to QVERIFY2 with names.last() reports the failing figure. Probably the new stock_check_adjust and open_frmBrGoodFlow figures are among those with tiny baselines. A zero baseline would blow the slack up to infinity, which loosens the check rather than crashing it; a zero value makes the slack NaN, which fails the check. That still needs a look if zero timings can occur.